The soft-max layer reads its input rows as if they were packed back to back, `width` bytes apart. When the producing layer lays the images out at a larger image pitch, every row after the first is read from the wrong place. That gives wrong probabilities and wrong max indices. Rows should be read where the input actually puts them.

Today ZARN_softmaxRows finds row r of the input at in + r × width, clamping width to zero when it is not positive. Only the output uses a pitch, and that pitch arrives as an int32_t. The caller, ZARN_softmaxProcess, treats each row as one image of the input and output. So the real spacing of the input rows is the producer's image pitch, which can be larger than the width. The fix is to give the function an input row pitch too, in the same declared order as the output pitch: pointer first, then pitch. Both pitches become int64_t so large image pitches do not overflow.

In ZARN_softmaxProcess I will pass ZARN_inputImagePitch for the input and ZARN_outputImagePitch for the output. The bufReuseMode 2 memset should use the same output pitch. Other layers with similar image-offset arithmetic need the same look. The unit test should give the input a pitch of width + 3 and fill the gaps with the largest score (0x7F signed, 0xFF unsigned). A kernel that ignores the pitch would then pick up those gap bytes, change the probabilities and the printed max index, and fail the test.